While sending the init packet, any text packet the receiver sends back right after our SI makes us send the SI again. That wastes an exchange and can confuse the receiver. Text should be accepted and ignored, and we should wait for the real reply.

Today send_init sends the SI packet and then acts on whatever read_packet returns. On kPacketText it just breaks without setting t_.state, so the main loop in go() probably calls send_init again and sends a fresh SI. A chatty receiver that prints a line before its ready or init reply therefore gets a second SI it never asked for. Text carries no protocol meaning here, so I want to keep reading until a packet that does mean something arrives. A small loop that skips text before the switch is simpler than adding a separate "awaiting reply" state. It can't spin forever on silence, because a timeout comes back as kPacketTimeout and leaves the loop. Once text is skipped, its case in the switch is dead and should go.

Separately, go() should call enter_state() before the loop starts. I expect whatever per-state setup it does then also runs for the first state and not only on transitions, but I still need to check what it does. A test should script a receiver that sends text and then receive-ready. It should check that exactly one SI goes out and the state moves to kSendHeader. A second test should check that text followed by a timeout still ends in kSendInitAgain.